When a user types into an amount box and leaves it, the box rewrites the text as a plain number in its display pattern. The model, though, writes amounts through the currency's own amount text. The two can disagree, so a box may not show what the program would write. An amount box should show what the user typed exactly as the program writes an amount in that currency.

Today CajaNum knows nothing of currency. When focus leaves, AntesDeSalir sets the text to Formatear(LeerNumero(leido)). EnSuFormato checks the same round trip. Meanwhile the model writes amounts with dinero::Importe::Texto(Uso::Caja) and reads them back with Importe::Leer. The box's own formatting goes through a double and FormatearNumero, so its text can differ from the model's and no longer reads back the same way. I want the box to carry its currency. setImporte stores the currency and enteros and derives decimals and pattern from dinero::Decimales and dinero::Patron. A private Escrito then reads the text with Importe::Leer in that currency and writes it with Texto(Uso::Caja). Boxes without a currency keep the old Formatear path, so plain numeric boxes do not change.

EnSuFormato must use Escrito too; otherwise it would judge the box against a different writer than the one that fills it. It already catches vb::Error, and I assume Importe::Leer signals bad input the same way, which needs a check. The views need to call setImporte, probably from FormatoCaja's new currency field. A test should type an amount in pesetas and in euros, leave the box, and see the Texto(Uso::Caja) result.